The edit-look test, which compares how our text box draws against Qt's own line edit, is out of step with the rest of the test sources. Several lines run past the formatter's line limit, so running the project formatter rewrites the file and makes unrelated changes noisy. The file also includes a standard header it never uses, while sibling test files use headers they only pick up by accident. The file should come out of the formatter unchanged, include only what it uses, and look and behave exactly as before.

This file builds a list of Look entries, each with a description, a text, a sequence of Strokes and optionally a Shown state and a preedit string. It drives both our box and Qt's through each one and counts pixel differences in Differences, saving both pictures to the test temp directory when they differ. None of that logic is wrong. The trouble is presentation. The path line in Differences, the QInputMethodEvent construction with its attribute list, the Stroke declarations, and a few of the Look entries are written on lines longer than the formatter's limit. The formatter rewrites them on every run, and that noise ends up mixed into whatever change someone is actually making.

The other problem is the include of functional. Nothing in this file uses std::function or anything else from that header, so it is dead weight. It probably once served a helper that has since moved. I want each test file to include what it uses and nothing more. That means dropping functional here. The file that does use it, the input and menu tests, gets the include itself. Likewise the random-run test needs algorithm, and the oracle header needs utility and vector, where they currently arrive only through other headers. The oracle header also has cstdio and ostream out of sorted order, and the formatter wants them sorted. Those are separate files, but it makes sense to settle them together so the whole suite is formatter-clean at once.

I could hand-wrap the long lines in whatever way reads best, for example keeping the description and text together and breaking only before the stroke list. But the formatter would then reflow them again. So I take its output as it is. When an aggregate initialiser does not fit on one line, each element goes on its own line, aligned under the first. That is why entries such as "a short text, a selection in a window gone inactive" become four lines: description, text, strokes, and Shown::InactiveWindow. It is also why the Stroke declarations split with selectWordLeft on a line of its own. The base path in Differences breaks after the equals sign, and the QInputMethodEvent arguments break after the preedit string. Entries that already fit, such as "a long text, deleted at its start", stay as they are.

The edge case worth care is that reformatting must not change meaning. Every Look keeps the same fields in the same order, with the same strokes in the same sequence. The preedit entry still passes Shown::Focused and "pre". The underline attribute still covers the whole preedit, with the cursor after it. The TempDir path and the file name pattern, with spaces in the description turned into hyphens, are unchanged. I will read each rewrapped entry against the original so that no brace moves an element into the wrong sub-list.

Removing functional could in principle break the build if something here relied on it transitively. I will check that the file compiles without it, and that the remaining includes (QImage, QInputMethodEvent, QTextCharFormat, and EditOracle.h) cover everything it names.

No new test is called for. The evidence I need is that the existing StatesLookAsQtsOwn test passes unchanged with every case present, and that running the formatter over this file and its siblings afterwards produces no edits. If any Look differs from before, the pixel comparison will show it, and the saved pictures will point to which one.